The test open shim can only make opens fail with EMFILE. We cannot reproduce a followed file being deleted by another process between being found under its name and being opened. Tests need a one-shot way to make one chosen path vanish right before its first open, so the collector's handling of that race can be checked.

Today each FAULTY_OPEN wrapper resolves the real function and reads the optional mode. It then asks OpenFailing, which reports whether a trigger file exists, and the wrapper fails with EMFILE when it does. Nothing can remove a file at the exact moment it is about to be opened, and that gap is where the race lives. My plan is a small hook that the wrappers call right before OpenFailing. It reads two environment variables: a trigger file, and the target path. When the opened path matches the target exactly, it deletes the path, so the real open then fails as if the file had vanished.

It must fire only once, even when several threads open the same path. Checking the trigger with access and then deleting it would let two threads both pass. So I make unlink of the trigger itself the decision: only the caller whose unlink succeeds removes the path. I compare with strcmp, so a test must give the path spelled exactly as the collector opens it. I also guard against a null path. I still need to check that string.h is included for strcmp. Tests should pin that the vanished file is skipped cleanly, without a crash, a lost bookmark, or events read twice.